The flow tests still spell turn phases and answer options as bare numbers. Examples are phase 2 for an ordinary turn, 1 for a new trick and 10 for a new trick without buttons, and option 2 for a hook offer. A reader has to know the codec's numbering to see what a case exercises, and a test could silently mean the wrong thing if the numbering shifts. The turn alert tests, and their sibling flow tests, should name each phase and option they mean, the same way they already name kPhaseAnswerStep and kOptionFork.

The turn alert test file builds an AlertTable fixture whose helpers feed turn messages through TurnMsg encode and decode into TurnFlow. The alert listens through a TableEventFan. LocalTurnAfter defaults its phase to the literal 2. The reconnect and redisplay cases call Turn with phase 2. The fork/hook case table mixes named constants with a bare 2 that stands once for the hook option and once for the ordinary turn phase. Two meanings of the same digit sit in one table, and that is where confusion starts. The fix is to name them.

Named phase and option constants already exist: kPhaseAnswerStep and kOptionFork are used here. The other files I am touching use kPhaseTurn, kPhaseNewTrick, kPhaseNewTrickNoButtons and kOptionHook. I will use those names rather than add local aliases in each fixture. Local aliases would drift from the codec, and the point is that the tests read in the codec's own vocabulary. One literal needs a careful read. In ForkAndHookOffersToTheLocalSeatCount, the last case has a 2 in the third field. That field is the `next` seat index, not a phase, so it stays a number. OtherTurn also passes 2 as a phase. I should check whether I leave it as is or switch it as well, so the file stays consistent. At minimum, the default argument and the explicit Turn calls get kPhaseTurn.

The same substitution runs through the sibling flow tests. In the keyboard-play test, LocalTurn(3, 1) becomes kPhaseNewTrick, LocalTurn(3, 2, …) becomes kPhaseTurn, the local hook constant becomes kOptionHook, and a raw 0 phase becomes kPhaseAnswerStep. The dealt-table fixture's Plays and Passes defaults and the file's Feed calls change, and phase 10 there becomes kPhaseNewTrickNoButtons. The local-play test changes the same way. While here, the formatter rewraps some lines. The include block puts turn_alert.h first, as the header under test, set apart by a blank line. The FlowContext initializer and Passes wrap differently. The reconnect comments need realigning because the calls got longer. None of this changes behaviour.

The main risk is swapping a literal for a constant whose value differs. Each replacement should map to the value it replaces: kPhaseTurn for 2, kPhaseNewTrick for 1, kPhaseAnswerStep for 0, kPhaseNewTrickNoButtons for 10, kOptionHook for 2. I should check these against the constants' definitions before relying on them. If any differed, a test would change what it exercises while still compiling.

No new test is needed. Each existing test should pass exactly as before, because it still sends the same encoded turns. That is the check: the alert fires once per turn, again for the next one, on a redisplay of an unseen turn, and for fork and hook offers only when the local seat is next.